When the automatic scheduler fills a block with an event, it silently discards any room the user picked by hand for one of that block's slots. Scheduling should ask before overwriting such a manual room, and skip the block if the user declines. Quick optimisation should also offer to schedule the week's remaining periods before it runs, so that the user's manual choices and the pending periods are respected.

In scheduleCells the loop grows a block's length while scores stay positive, the matrix cells are empty and the event's allowance holds, then calls scheduleCommand straight away. Nothing checks whether a slot in that block already carries a room the user chose by hand. I plan to ask first, through a helper from the timetable edit commands that takes the week, day, bell and length. It returns an optional list of room entries: an empty optional means the user refused, so I advance bell by length and continue. When scheduling succeeds I clear those rooms. If scheduleCommand fails, the rooms stay untouched. Prompting per block rather than once up front keeps the question tied to the slots that would actually change.

In quickOptimise I add a step that offers to schedule the remaining periods before the snapshot of each event's masks is taken. That step is not undoable, because the matrix gets rebuilt. If the user answers Stop, I return whether the placed total differs from the earlier totals and go nowhere. The existing quick-optimisation test now meets this extra prompt, so it has to answer No to "Would you like Quivra to schedule the remaining". Tests should also check that a declined overwrite leaves the block unscheduled and the manual room still set.